Export All can quietly change the document. When marks go out to tagged text, a route's points that share a "Name on GPS", or that use small letters, are given distinct capital names. A LOC export likewise gives a mark without a cache code a short name of letters and digits. The document keeps these new names, but no undo step records them, so Undo cannot bring back what the user typed. Sending to the GPS already records its renames as one undo step, and exports should do the same. An export that renames nothing should add no step.

Today `COstrelDoc::ExportObjects` picks a writer from the file ending and calls it directly. `SendToGps` already wraps its transfer in logic that notes every mark and every route point with its short name, runs the transfer, and turns the marks whose names changed into one undo step. The export path has none of this, even though `ExportTextFile` and `ExportXmlTrackFile` can rename marks. In the undo test, the export case is not covered by any step, and the state capture itself runs `kCmdExportAll` on the live document.

I want to reuse the send logic rather than copy it. I will lift it into `SaveRenamesAsUndoStep(objects, change)`, which notes the names, runs the callable, and records any renames. `SendToGps` becomes a call to it around the `GpsTransfer` loop. `ExportObjects` wraps its whole writer dispatch in the same call. That way vdo and shapefile exports go through it too. They probably rename nothing, so they save no step, because the helper saves nothing when no name changed. I prefer this to teaching each writer about undo, which would spread document concerns into the exchange code.

The state capture in the test then becomes a problem. It describes a document by saving it, reading it back, and exporting it through Export All. Once Export All can add an undo step, merely observing the state would change the undo stack and the names being compared. Instead, I will read the same save a second time into a copy, call `ExportTextFile` on that copy directly, and release it. That is the writer Export All uses for csv, and the live document stays untouched. The test file now needs the tagged text header for that.

`Describe` has a subtler problem. A route's `WriteText` writes its points under the short names it gives them in the list. Run in list order, a route written before its marks could change the names those marks then report. I will describe all non-route objects first and the routes last, so each mark's lines show the name it had before. The multiset already makes the order of the final output's lines independent of that order.

For the new steps, I will add an `ExportAll(ending)` helper. It removes any old file, answers the save dialog with the path, runs the command, and returns the text read back.

The first step names two points of the route "buoy" through the existing `NameOnGps` and asserts they differ first. It then expects one undo step, with the points becoming BUOY and BUOY1, and the text containing "RP01,BUOY\r\nRP01,BUOY1\r\n". A second Export All right after it must add nothing, since every name is already set. That pins down that no empty step appears.

The LOC step renames Quay's device name to "quay side". Exporting as loc must give QUAYSIDE, write `<name id="QUAYSIDE">Quay</name>`, and add one step. Undo should then restore the lowercase names, and redo the short ones.

One edge to keep in mind: a point that belongs to a route and is also listed as a mark must be noted only once. The `seen` set in the helper already handles that. The helper also holds a reference on each noted mark while the change runs, so the undo step can safely point to it.